The menu bar reaches for global singletons to do its job. It fetches the menu controller to open menus and to find the accessory control, and it reads and writes the shared settings model directly. The run/pause/single-shot and mode-switch rules are copied inline, with their own calls to the accessory, and again in the keyboard handlers. That makes the bar hard to test in isolation, and the copies can drift apart. The bar should act through whatever hosts it and through one shared instrument layer, so that taps, holds and keys all follow the same rules.

Today MenuBar works against globals. `buttonEvent` and `settingsOrDemoEvent` call `MenuController::getInstance()->openMenuFromButton`. `runControlTapped` and `runControlEvent` each switch on `model().runtime.runState` and call `requestHalt`, `resumeStreaming` or `requestSingleSweep` on the accessory control, mostly only when it is `identified()`, while `runControlTapped` and `longPressFired` write new states such as `kPaused` or `kSingleShotArmed`. `requestSingleShot` and the keyboard's `runKeyPressed` and `toggleSingleShot` repeat the same logic. `switchMode` writes `spectrumMode` as a raw 0 or 1, asks for `requestReconfigure(true)`, and clears `captureRescale`. The file's anonymous namespace also holds free `model()` and `spectrumMode()` helpers that go through `SpectrumSettings::getInstance()`.

The real problem is duplication spread across global reach-ins. Every control that touches the run state holds its own copy of the transition table and its own guard on the accessory. The bar can only be built where both singletons exist. So I want the bar handed a host at creation time. Menu opening goes through that host, and model access goes through the host's instrument. The run-state transitions become single calls on the instrument's run control: `tap()`, `holdFired()`, `releaseAfterHold()`, `runKey()` and `toggleSingleShot()`. Mode changes go through `setSpectrumMode` and `forgetCaptureRescale`. That puts each rule in one place, and the keyboard file and the touch handlers end up calling the same code.

`create` and `initWithDisplayClass` take the host. I have to store `host_` before `Layer::init()`, because init lays the bar out, and the layout reads the model through `instrument()`. A null host makes init fail, so a bar is never left half-built. `model()` and `spectrumMode()` become const members. `spectrumMode()` compares against `CommonSettings::kPowerMode` instead of 0. That is probably the same value, but I should confirm it. I prefer injecting the host over keeping a lazily looked-up singleton. With injection the bar's dependency is explicit, and a test can supply a fake host.

On edge cases, `switchMode` still shows the "unavailable with this hardware" alerts when the bar is connected and the accessory lacks the needed capability. The capture-rescale view is still dropped after every attempt, including one that ends in the alert, which matches the current behaviour. I'll leave a comment there so nobody moves that call inside the branches. `buttonEvent` keeps its rule of opening a menu when the id maps to one or when some menu is already open, now checked against `MenuHost::kNoMenu`. `toggleSingleShot` used to refresh only through the helpers it called. Now it calls `refresh()` itself.

Other things have to change with this. The drag and fly-out code at the bottom of this file (`dragTo`, `setFlownOut`, `updateFlyIcon`, the touch handlers and `getFlyoutPercentage`), along with its tag and threshold constants, is leaving here. I need to check that its new home still provides everything the header and callers expect. `requestSingleShot` goes away, so I have to find its callers. The focus ring stops being a raw DrawNode, which is why that include can drop. The header needs `host_`, the new members and the new `create` signature, and every place that constructs the bar must pass a host. Sibling menus such as the settings and spectrum menus move to the instrument in the same spirit.

Tests should pin down the run control's table. A tap moves running to paused with a halt request, paused to running with a resume only when identified, and anything else to single-shot armed with a sweep only when identified. A hold moves running or paused to single-shot armed and anything else to running, and the release after a hold sends the matching request. For mode switching, tests should check that unsupported hardware leaves the mode unchanged and raises the alert, that rescale is cleared either way, and that `create` with a null host returns null.